On the statistics screen, some setups quietly change the order query while the taken box is clear so that only open orders are read. Ticking the box then reads everything from the database again, including the garment lines. This makes the screen behave differently from setup to setup. We want the screen always to run its statement as written, and we want the box to act only as a filter on rows already read.

Today DoQuery keeps the full text in m_fullSql. When m_setup.narrowWhileClear is set and cbIFqz is clear, it runs a narrowed statement instead, built by StatQueries::OnlyOpenOrders. That helper splices "and m.F_IFqz = false" in before the last "Order By ", or appends it at the end. So it assumes alias m, an existing where clause, and that exact casing of the order clause. That is fragile text surgery on SQL. Then applyClientFilter notices m_narrowed when the filter turns off, reopens QryTable with m_fullSql and reopens QryDetail with OrderLines. A filter toggle thus becomes a database round trip.

I would rather drop the mode than harden the splice. The client filter and statementDropsTaken already cover hiding taken rows. So I am removing narrowWhileClear from Setup, the m_narrowed and m_fullSql members, and OnlyOpenOrders from the query header and source. m_rowsHoldTaken now depends only on the box being clear and statementDropsTaken. Any screen setup that sets narrowWhileClear will no longer compile and needs a look. A test should check three things: the statement opened equals QueryText() with the box clear; ticking cbIFqz does not reopen QryTable or QryDetail; and m_rowsHoldTaken follows only statementDropsTaken and the box.